The management TCP server always listens on every IPv4 interface, so a user cannot keep it on one address or run it over IPv6. It should take an optional IPv4 or IPv6 literal to listen on, settable through the session's LocalTcpServerAddress setting. An invalid address should be reported as an error, and then no server starts.

Three related gaps need closing. A data address that is the server's own listening socket makes the server read its own output as requests. A client that starts a request line and never finishes it holds its connection open. The number of open management connections has no limit.

Today `StartServer(aPort)` builds its endpoint from `tcp::v4()` and the port, so it always binds the IPv4 wildcard. It restarts a running server only when a non-zero port differs from `FPort`. I give it an address parameter that defaults to empty, meaning the old IPv4 "any". I parse that address before touching the running server, so an invalid literal fails with `QZ_Err_StartServerFailed` and leaves things as they were. I remember the bound address in `FListenAddress`, and the restart condition also fires when that address changes. It is written before the accept thread starts, so the connection threads can read it without a lock. Binding "::" should also take IPv4 peers. A v4-mapped peer must then be turned back into a plain IPv4 address, because the requesting-host check and requests name IPv4 data addresses.

For the self-connection I add `IsOwnEndpoint(ip, port)`. Comparing the port alone is wrong when the server listens on one address, because the same port on another loopback address belongs to somebody else. So a specific listen address matches only itself. A wildcard listener matches any address of this machine. I test that by trying to bind a UDP socket to the address. If I cannot tell, I treat the address as ours and refuse, since the alternative is the server reading its own lines. The refusal names the target in the error text.

The per-request time limit, `FRequestLimitMs`, defaults to 10 seconds and counts from a request line's first byte. That is separate from the idle limit, so a trickling client can no longer hold a connection open indefinitely. The connection cap, `FConnectionLimit`, defaults to `MaxConnections` (64). `FConnCount` counts the connections being served. The connection over the limit is refused on the accept thread with one line and no new thread. Before closing, it drains what the peer already sent so the close does not reset the connection over the answer. Answer lines go out through a plain `send` bounded by the socket's send time-out. An asio write could block for ever and hold up `StopServer`. The session settings also need the new address field saved and read, with the start error reported to the host.

Tests should cover the own-port table: a wildcard, a loopback-only and a dual-stack listener, with the server's own port for each and a receiver's for the wildcard and dual-stack ones, and with other targets allowed for the wildcard and loopback-only ones. The dual-stack rows are skipped where there is no IPv6 loopback. A session test should show that 127.0.0.1 is not reachable through 127.0.0.2 while an empty address is. It should also show that "nonsense" yields the invalid-address error and no server.